Adding a folder tree with many subfolders to the file list slows down more and more as the list grows, because every folder's files go in as a separate insertion. Large trees should add quickly, with every file appearing once, in walk order, after the rows already present.

Right now AddFilesOfFolders calls AddFileRows once per folder with that folder's files, then runs pump(). Each insertion probably makes the view lay out all its rows again at the next turn of the event loop, which pump() gives it. So a walk over many small folders pays a full layout per folder, and the total cost grows roughly with folders times rows. Adding everything once at the end would avoid that, but the list would stay empty for the whole walk. Instead I hold files back and insert them once the held batch reaches at least FirstRows (256) or half the current RowCount, whichever is larger. The list then grows geometrically, so each row is laid out a bounded number of times however long the list gets, and small lists still fill promptly.

pump() keeps running after every folder, whether or not anything was inserted. Whatever is still held at the end of the walk must be added in a final call. Passing an empty list there needs checking to make sure it is harmless. Order is kept because held only ever appends. A test should walk many folders holding enough files in total to cross the threshold, with one row already present. It should check that every file appears exactly once, in walk order, after that existing row.